My Part is stored as a bare track number, and Sing Along rebuilds the singer's voice from the song file every time it runs. The chosen part should name one of the song's voices, so that Sing Along, take playback and the session all agree on which voice is mine.

Today `singAlong()` calls `voiceOfTrack` on the song file with `practiceChoice().part`, a plain int. It gets back an optional `TVoice` and shows the "Choose your part first" box when that is empty. `playTake()` uses the same int directly as the track to mute. Keying the part by track alone probably cannot tell apart voices that share a track, and each caller ends up doing its own lookup. I'd rather the session own the voice list and resolve the chosen part once. So `singAlong()` asks the session for my voice as a pointer, and null still triggers the same message. `playTake()` takes `.track` from the part key.

`playTake()` keeps its checks that the track is at least 0 and below `trackCount()`. Those probably still cover the no-part case, but the value of `NoPart.track` needs a look. The `MyPart.h` include can go. Tests and the scoring tool now look voices up by name in the song's or the session's voice list. A test should pick Alto by key and confirm its notes are scored, and check that "no part" brings up the message.